Pale, under-exposed pictures come back only part of the way after auto-correction. For example, a pale clock darkened by 1.5 EV is restored about half-way, at 12.3 CIEDE2000. A picture whose headroom shows it was darkened should be stretched fully to white, with its mid-tones no longer held back.

Right now the stretch of a picture's median is capped at kStretchMedianCap. That keeps its key for scenes that simply lack highlights, such as an overcast scene or a flat photo. Unused headroom is meant to relax that cap: nothing within kHeadroomSure of white means no cap, and from kHeadroomSome the cap eases gradually. But the headroom path carries its own median cap, kHeadroomMedianCap at 0.25, which still limits how far mid-tones can move. A pale scene that has been darkened looks like a plausible mid-toned one, so any mid-tone limit stops short. The pale clock case shows it.

Rather than add a new branch, I raise kHeadroomMedianCap to 1.0, so the headroom-driven stretch can carry mid-tones all the way. The thresholds stay at 0.25 and 0.4, so pictures with real highlights still get the normal cap. I still need to check how the code blends between kHeadroomSome and kHeadroomSure to confirm that the gradual easing still behaves. A test should pin the darkened pale clock to a low colour error and confirm that a flat overcast scene keeps its key.